In headless upgrade mode, the window writes straight to a stream. It redraws a 40-character bar in place on a terminal and prints a "progress: N%" line for every change otherwise. That is too thin and too rigid. The progress line should also show the block, data rate, time elapsed and left, and the step. A pipe should get a line only every ten percent. `--quiet` should print only the result line. With several `--port` arguments, each line needs its port in front. The window should report status and progress without deciding how they are drawn.

Right now HeadlessWindow holds a FILE* and works out itself, with isatty, whether it is on a terminal. SetProgress stores the last position and skips repeats. On a terminal it draws a bar of BarWidth characters after a carriage return and sets barOpen_. Otherwise it prints a percentage line. Print and EndProgressLine have to close an open bar with a newline before a status line can start. So all the output policy lives in the window: bar shape, terminal detection, line breaking. None of it can serve quiet mode, ten-percent steps in a pipe, or per-port prefixes.

I want the window to stop formatting anything. It takes a ProgressOutput& and sends two kinds of message to row 0. A status line goes through Event as "label: text". The current state goes through Update, with SnapshotOf(report_, now). The snapshot is built from the report, and the report already has the identity, panel texts and progress, so the richer line can be drawn from that state rather than from the bare integer the programmer passes. SetProgress therefore ignores its argument. It tells the report that progress happened and refreshes. Before relying on report_.Progress(0), I still need to check how UpgradeReport now takes progress. The timeout check reads LastProgress(), so that call must keep moving it forward. A panel change also refreshes, because the step shown in the line may change.

Elapsed and remaining time move even when no reply arrives, so a public Refresh replaces EndProgressLine. The caller's timer calls window.Refresh() next to programmer.Timeout(). Breaking the line before a status line is now the job of ProgressOutput, so EndProgressLine goes away, along with out_, terminal_, progress_, barOpen_, BarWidth and <unistd.h>. The header loses <cstdio>, and its comment should describe output through row 0. The caller builds the ProgressOutput from the stream, the quiet/supervised style and the list of ports.

A test should give the window a capturing ProgressOutput. It should check that a repeated panel text produces no second Event, that status lines reach row 0 as "label: text" with trailing spaces trimmed, and that SetProgress and SetPanelText each lead to an Update. Calls made from another thread should arrive only after the loop runs them on the main thread.